The wave dialog accepts a scaling whose scaled maximum fits in single precision, even when the wave the analysis actually computes from it does not. A velocity record scaled to a wanted maximum of 3E+38 cm/s is accepted today. The acceleration the analysis derives from that velocity reaches about -1.1E+39 at 0.02 s, which is past the single-precision range. The run then fails or produces garbage. I want the dialog to refuse such a scaling the way it refuses other out-of-range input. The message should name the box, the quantity that overflows (acceleration, velocity or displacement) and the time, and it should ask for a smaller value.

At present the dialog checks only the scaled record itself against the single-precision maximum. The multiplier times the peak is checked, or the wanted maximum when that product is below 0.000001. The test table encodes this: "wanted maximum within the range" uses two.acc as kind 2 (velocity) with 3e38 in the wanted-maximum box. It expects no refusal and the label "max= 3E+38 cm/s (original= 2.5 )". That case is exactly the problem. As m/s the record becomes 1.2E+36 and then -3E+36 at 0.01 s. Differentiating it gives 2 × (-4.2E+36) / 0.01 - 2.4E+38, about -1.1E+39 at 0.02 s. The record fits, but the calculation wave does not.

I plan to add a separate check over the calculation wave rather than tightening the peak check. The overflow depends on the time step, the run length and whether the record is differentiated or integrated, not on the peak alone. The check should step through acceleration, velocity and displacement with the deck's values as the analysis reads them. It reports the first quantity beyond single precision and its time, and focuses the box that caused it. For a recorded wave that is the multiplier or wanted-maximum box; for the sine kind it is the amplitude box. Where dt, the end time, the division count or the run slots are already refused, or a scaled value is non-finite, it stays silent. Those boxes belong to the other checks, so one input is never named twice.

In the tests, I keep the "within the range" case's intent by moving it to kind 1 with the cm/s/s label. I then add the velocity case, which is now refused at PMAX with "振幅最大値 3E+38 では，計算に使う加速度が 0.02 秒で扱える範囲を超えます．\n振幅最大値を小さくして下さい．". The header comment should say that the calculation wave formed from the scaled record must also hold in single precision.